The plug-in only accepts a stereo output bus, with a stereo or mono input, so it can't be loaded on surround or immersive tracks even though the engine already groups speakers into pairs up to LFE. Hosts should be able to offer the surround layouts the processor can handle. The web page also needs a description of the current output speaker layout so it can draw the speakers.

Today isBusesLayoutSupported hard-codes stereo out, with input equal to output or mono. prepareToPlay builds activePairMask by hand, looping over the layout's speakers and calling SurroundEngine::speakerPairOf, with bit 0 always set. The speaker layout itself is a placeholder: buildSpeakerLayout only knows left, right, centre and LFE. That is why the bus check is still stereo-only, since every other channel type would come out unpositioned. Now that the speaker table with its lookups, layoutName and layoutToJson exist, I move the pair mapping out of the engine into a twdsp helper, activePairsOf, and the bus decision into a policy, acceptsBusesLayout. The processor then just delegates, and both pieces can be tested without a processor instance.

The activePairsOf helper has to keep the old behaviour: pair 0 always active, LFE at 8, and the same grouping for the surround and top pairs. I also add getSpeakerLayoutJson, which returns JSON for whatever getOutputLayout gives back (stereo before the first prepare). Callers of speakerPairOf elsewhere still need a look. Tests should check the pair mask for stereo, 5.1 and 7.1.4, check that the bus check still accepts stereo and mono-to-stereo, and check which surround sets it accepts and rejects.